The helper that runs an external program without a shell and collects its standard output lives privately inside one test file, the RTF saving tests that check documents with unrtf. Other tests that also need to run a tool and read its output cannot use it, so they would have to copy it. It should become a shared test utility with the other file helpers, declared once and usable from any test. Its behaviour should stay the same: output is collected, and it reports true only when the program exits with status 0.

Right now this test file defines `RunForOutput` in its anonymous namespace. It opens a pipe, uses posix_spawn with file actions to dup the write end onto STDOUT_FILENO and close both ends in the child, and passes `environ`. That is why the file includes <spawn.h> and declares `extern char** environ`. It then reads the pipe into the output string in 4096-byte chunks, retrying on EINTR. It returns true only if the spawn succeeded, waitpid reaps the child, and the child exited with status 0. The file already includes "tests/file_support.h", which holds ReadFile, WriteFile and Entries, so the shared helper belongs there.

I'll move the body unchanged into the file_support source and put a declaration with a short comment in the header next to WriteFile. The source then needs <spawn.h>, <sys/wait.h>, <unistd.h> and <cerrno>, plus the `environ` declaration. Here I can drop <spawn.h> and the `environ` declaration, since nothing else in this file appears to use them. Other includes such as sys/wait or unistd may still be needed for other tests, so I'll leave them. I'm not changing the function itself. It keeps using argv[0] as the path, with no PATH search, so callers must still pass a full path. It also still ignores stderr.

The RTF tests that call `RunForOutput` should build and pass unchanged against the shared declaration. That they still run unrtf and compare blank-collapsed text is the real check. I also need to make sure no other test file defines its own `RunForOutput` at namespace scope, because that would collide at link time.